The benchmark summaries judge each ratio against its goal on wall-clock time only. On a loaded machine the two sides wait for the processor unequally, which skews the ratio. Each figure should also report the same ratio in CPU time, while the pass/fail verdict stays on real time.

Today the Batch Print main builds two ratio lines by hand, passing the results of runs.secondsOf for BM_BatchPrint, or the labels variant, against BM_SamePagesDirect into benchsupport::printRatioLine with a goal of 1.3. Only the first call's miss decides the exit code 2. The collector records only adjusted real time per run. So on a busy box the figure can drift for reasons unrelated to the code, and nothing lets a reader tell a slowdown apart from scheduling noise. Since the collector's report already carries GetAdjustedCPUTime, the fix is to record it alongside real time.

Rather than add a second hand-built CPU line in every benchmark main, I give the collector a helper, printBoth, that takes the figure name, the two benchmark names and the goal. It prints the real-time line with a "  CPU time" line below it and returns the real-time miss. That keeps the exit code and the over counts meaning what they did. This main drops to two calls, and only the first one's result is kept. Other mains move the same way. The one that also needs ratioOf for its per-run check adds the CPU line directly. A test should pin down that the return value follows the real-time median only, and that a name with no recorded runs yields empty vectors rather than failing.